Each editor test file carries its own copy of the same setup helpers: seeding the settings store with the first-run and typing-aid keys, writing a script into a temporary folder, reaching a document's view, counting undo steps, listing bookmark slots, and so on. The copies have drifted apart in small ways, such as whether a short file write is noticed. The gutter tests should use the shared editor test support instead of private duplicates. Every test must keep the exact settings it runs under today, including whether line numbers are on, and keep passing unchanged.

Right now the gutter test file defines its own helpers in an anonymous namespace. Seed(bool) builds a CMemorySettingsStore with FirstRun and AddHeader set to 0, sets AutoComplete, WhiteSpace and AutoTabs to 0, and writes LineNumbers from its argument. WriteScript puts bytes into a file in a QTemporaryDir and returns the path, or an empty string if the open fails. It ignores a short write. View, Steps, Marks and MarksOf wrap the frame's view, the undo history count up to CUndoHistory::kRecords, the document's bookmark list, and a list of kBookmarkSlots entries padded with -1. The two other editor test files carry their own Seed, Open, View, Text and Classes, one of them Steps as well, with different defaults and slightly different write checks. The duplication is the problem. A fix to one copy never reaches the others.

I am moving the gutter tests onto the shared fixture header, editorfixture.h, in place of editorharness.h, as the other editor test files are doing. The seeding becomes TypingSeed, which takes the typing aids to switch on and a set of extra key/value pairs. The gutter tests want every aid off and LineNumbers set, so each call is TypingSeed({}, {{"LineNumbers", 1}}), or 0 for the circle test. In printingNumbersACopyOnly the value is int(lineNumbers) from the data row. I prefer this to keeping a thin local Seed(bool) that forwards to the shared one. The key name then sits in the test body where a reader sees it, and there is no second layer to drift.

I keep NumberedLines local, and the gutter geometry helpers below it, because they are specific to these tests. The remaining test bodies still call WriteScript, and possibly View, Steps, Marks and MarksOf. They will now resolve to the shared versions, so I need to check the fixture's definitions match what these tests assume. WriteScript must return the path so it can serve as the key for kBookmarksSection entries. It should return an empty string on failure so OpenDocumentFile fails loudly. MarksOf must still pad to kBookmarkSlots with -1, or the slot-order comparisons break. Steps must count the same way, stopping at kRecords or at the first invalid record. I still need to look at the fixture to confirm each of these rather than assume it.

The seed must still write FirstRun and AddHeader as 0 and all three typing aids as 0 when none is asked for. Otherwise a header or completion would add text and shift line numbers and bookmark positions. untitledDocumentsKeepNoBookmarks writes a bookmark entry under an empty path after seeding. That only works if TypingSeed returns an ordinary store the test can keep writing to, as Seed did. The false case matters too. LineNumbers 0 must be written explicitly rather than left out, in case the default differs.

Alongside this, the main frame's public EditorFont accessor goes away and RebuildEditorFont becomes private. I should make sure no gutter test reached the font through CMainFrame. The gutter paint checks probably measure rows through the view instead, but that needs a look.

The behaviour under test should not move at all, so the existing tests are the check. Painted numbers and the dark-red bookmark, the circle without numbers, strip toggling, refusing the thirty-third bookmark, bookmarks following edits, slot-order storage, lenient loading and the printing cases must all pass as before. If any fails, the shared helpers differ from the old local ones, and that has to be fixed in the fixture, not papered over here.